The solver's first pass can give up on a problem with no mate. When the positions loop back on each other through transpositions, the summed proof numbers keep growing. The root search reaches its threshold cap, and the run ends undecided instead of reporting "no mate".

A second, smaller gap: a mate found early is not shown until the whole solve ends, so a front end sees nothing during the long hunt for a shorter mate.

Wanted: no-mate problems with such cycles are decided, mates are still found as fast as now, and each verified mate is shown with its line as soon as it is recorded.

Today the iteration in run_solver calls search_attacker with root_threshold as the proof-number threshold. The disproof-number threshold is PN_INFINITE, except in the minimality stage, where it is MAX_ROOT_THRESHOLD. So the first pass and the refinement passes are purely proof-led, and defender nodes sum their replies' proof numbers. When a search fails, the loop stops if root_threshold or pn has reached MAX_ROOT_THRESHOLD. Otherwise it raises root_threshold with next_root_threshold(pn). The cause of the failure is that summing: a subtree counts once for each path into it, and around a cycle of transpositions the sum grows without end. A small no-mate tree can hit the cap long before it is disproven.

Switching the first pass to a disproof-led search alone would slow down mates, and mates are where the proof-led search is strong. So I have the first pass take turns. Every other root search is disproof-led: it has both thresholds, and it sets weak_and_numbers so that a defender counts the hardest reply plus one for each other reply. That count does not blow up on cycles. Each kind keeps its own threshold and its own capped flag. I alternate search by search rather than by equal expansion budgets; the latter looks likely to cost about twice the nodes on mates with no gain on no-mate problems. Once one kind is capped, the other kind takes every turn. The pass ends only when both are capped.

When the proof-led side caps, its summed numbers are still in the table and would stop the disproof-led search straight away. So at that moment I call tt_reset_numbers. It resets to fresh values every entry that holds numbers only, and keeps proofs, disproofs and on-path entries. Refinement passes and the minimality stage do not take turns: taking_turns() is false there. In that case next_threshold keeps the old rule of stopping at the cap and otherwise calling next_root_threshold. root_threshold now depends on the kind of search, so repair_limit after a first-pass proof uses the larger of the two kinds' thresholds, not whichever kind happened to prove. Path-dependent disproofs and a slightly wider child threshold at attacker nodes come along in the search and table code; those are needed to make the disproof-led searches decisive.

To show mates early, I add a routine that runs right after a line is recorded. It runs after the first proof, after a refinement that changed the line, for each strictly shorter mate in the stage, and before the move into the minimality stage when read_solution returns 1. It does nothing in inner solves, in the alternate-solution rounds (after_mark), or when the root was proven at the start. It measures stored_solution up to its terminator and refuses a line that runs to the stack's end without one. It checks the line with line_mates, so a line that does not mate is never shown. Then it plays the line, temporarily sets mate_length to the line's length, writes FINAL_WITH_PV progress, and restores mate_length and the board.

Edge cases: the capped test still uses both root_threshold and pn, as before. A kind is marked capped only once, so the number reset happens at most once per solve. start_turns resets the turn state before each iteration loop.

Tests should pin down that a no-mate problem with transposition cycles now ends with a no-mate result instead of stopping at the cap. Known mates should keep their lengths, with node counts close to today's. Progress output should show a PV line for each newly recorded shorter mate and none during alternate-solution rounds. The refinement and minimality behaviour should stay unchanged.